The signal analyser and its tests still work on process-wide state: a global analysis record and a global sample window, and the sines for unusual window lengths are kept in a hidden static cache. This means two runs cannot exist side by side, and tests and benchmarks must reset shared globals between cases. The analysis should instead work on the state of the run it is given, with nothing kept between calls. The batched-analysis tests should keep proving, to the bit, that every window of a batch gives the same figures as when it is analysed alone.

Today the test helpers drive the analyser through globals. `analyse_run` sets `analysis.window_length`, puts `sample_window.cursor` at the first slot, bumps `sample_window.generation` so that any batch computed earlier is treated as stale, then calls `analyse_step()` once per step and collects mean, deviation and strength. `analyse_alone` copies one window's samples so that the window ends at the last slot, where no neighbour fits after it and the analyser has to take it by itself. It then makes a single step. The test body writes its samples straight into `sample_window.slots`.

The need comes from the analyser itself. The global `analysis` goes away. `analyse_step` becomes an inline function that takes the run and reads its window and analysis through `run.window` and `run.analysis`. When the batch no longer holds, because N, the cursor position or the generation has changed, it refills through `analyse_ahead(run)`. The static cache behind `sine_cycle_computed` also goes. For a length with no sine table entry, `analyse_one` now fills a local vector for that one window. So the tests cannot compile against the globals any more, and every helper has to be handed the run it works on.

I am keeping the helpers' shape and adding the run as a parameter, rather than making them fixture members. They stay free functions that are easy to read, and the fixture's own `run` is passed in from the test body. That creates a name clash. The test body already used a local `run` for the vector of figures near the end of the slots, so that local becomes `figures`. In `expect_each_as_alone`, the existing `run` parameter stays the figures so the comparison loop reads the same. The run object comes in as `core`, with its type written as `::Run` so that it clearly means the global type. It has to be passed on to `analyse_alone`, because every per-window check writes into the same slots and analysis.

The edge cases stay the ones the test already walks. With a batch of 8, offsets 0 to 7 put the first step at every position within a batch. Bumping the generation before a run, and before each alone call, still forces a refill, because the inline check compares `a.batch.generation` against `w.generation`. Near the end of the slots, `fill_batch` limits the batch to the room left before `window_slots`. The last window, whose start is `window_slots - N`, is the one that must match the alone path. The alone path for untabled N now computes its sines fresh on each call. That should give the same doubles as the old cache, since the formula is unchanged, but the bitwise comparison is what confirms it.

Other code has to follow. The benchmark opens its recording into a `Run`, calls `analyse_step(run)` and resets the run between passes. The fixture presumably has to own a `run` whose window slots are allocated before the test writes at `base` 20000 and near `window_slots`. That still needs a look, as do any other callers of `analyse_step` that relied on the globals.

The test should pin down that, for every N and seed, each step of a batched run gives the same bits for mean, deviation and strength as the same window analysed alone. This must hold both inside the slots and right up to the last window that fits. Being able to run it on a fixture-owned run also shows that the analyser no longer depends on hidden shared state.